If the step count in the apply dialog is raised while an "apply all steps" run is in progress (say from 10 to 15 at step 5), the run stops at the old last step, but the dialog still reads "Stop / Preview" even though nothing is running. Pressing Start then begins again at step 1 instead of going on. The run should instead end as if stopped at its last step. The dialog should show "Start" there, and Start should continue from that step to the new count as a second undo step.

In TDomain::ApplyAllRun, the loop reads dialog.Steps() once into `last` when it starts and runs up to that. When it finishes without being stopped, it resets applyStartStep_ to 1, treating the run as complete. Raising the count from the spin control mid-run does not extend the loop. So the loop ends at the old last step and the start step is reset. Nothing tells the dialog the run is over, which probably happens only when the dialog is closed or on an explicit stop. The dialog is left waiting for steps that never come, and the next Start restarts from 1.

I considered rereading the count inside the loop so the run simply extends. I don't want that. The undo step and the run's bounds are fixed when it starts, and the requested behaviour is that the extra steps form their own undo step. The simpler fix is to detect the raise after the loop: the run was not stopped and dialog.Steps() now exceeds `last`. In that case I skip resetting applyStartStep_, leaving it at the last step reached, and after AsOneUndoStep returns I call dialog.SetRunning(false) so the dialog reads "Start". I keep the flag outside the lambda and act on it after the undo step closes, so the dialog update isn't part of the grouped work. A count lowered below the step reached is already handled by the existing stop path and must not change.

The test raises the count from 10 to 15 at step 5. After the first Start it should find: Running false, Step 10, Bar 67, one undo state, ApplyStartStep 10. A second Start should run steps 10 through 15, leaving two states, a closed dialog, no run active and ApplyAllSteps at 15.